When a topology file cannot be created, the writer keeps retrying even on failures that will never pass, such as no permission, a missing folder or a full disk. It then reports nothing to the step. I want permanent failures to end at once with the cause available, so the user sees why the file was not written.

Today the comment on WriteTopologyFile says a creation that fails within the attempts writes nothing and raises no error for the step. The retry helper OpenAtomicWithRetry tries every attempt and waits between them, whatever errno says. A folder that does not exist or cannot be written therefore costs the whole retry budget, and the caller gets a bare false with no reason. I mean to stop retrying as soon as errno names a failure that will not pass: only EBUSY, ETXTBSY, EINTR and EAGAIN count as passing. The saved errno should survive to the caller, so WriteTopologyFile's false always comes with errno set, for both a failed creation and a failed write. A failed write still leaves the old file in place.

The alternative is to keep the fixed attempt count and only report afterwards. That still wastes the waits on errors that cannot clear. Callers that ignored the false probably need a look, so they can turn errno into a step error, much as the signal writer does with FormatWriteFileError. Tests should check three things: a permission or missing-folder failure returns false after one attempt with no wait and errno kept; EBUSY is retried; and a failed write leaves the old file untouched.